Link highlighting reads the registry's current global link rules every time a line is tokenized. So after a reload, a Lang that is still in use mixes its old rules with new global ones. Each Lang should keep the link rules it was loaded with, merged with the global defaults, and stay consistent until it is replaced.

Right now MarkLinks takes both the Lang and the global Lang. For every line, RulesFor picks starts, afters and the end set from whichever side has HasOwnLinks, HasOwnLinkafter or HasOwnLinkend. It holds references into the live registry's GlobalLang. A Lang a caller still holds therefore sees whatever global rules were loaded most recently, and the same choice is made again on every call. I want the loader to resolve the rules once, after ApplyLinkDefaults, and store them on the Lang as a shared_ptr to const LinkRules, forward-declared in the header. Langs that set no rule of their own share one resolved global object. A null pointer means no links, and that is also what a Lang built outside the loader gets.

The tokenizer test has to set ResolvedLinks explicitly, and it should prove that changing the registry's global rules afterwards has no effect. The loader test should pin four things. A Lang's own starts come out combined with the global afters and ends. A Lang with no rules gets the global starts. An old LangPtr keeps its ends across a reload while a fresh lookup sees the new ones. With no prefixes anywhere, the pointer is null.